The tenhou6 writer produces invalid JSON when a score or other double is NaN or infinite, because the text it writes for those values is not a JSON number. Such values should come out as null, the same way JavaScript serialises them, so every log the writer emits parses. Separately, the size bound for a hand appears too tight for each seat's lists and should be corrected.

The double overload of write_number hands the value straight to std::to_chars and writes whatever text comes back. For a finite value that is the shortest round-trip text, which is what we want, but to_chars on NaN or an infinity produces text like nan or inf. That is not valid JSON, so any reader rejects the whole log. Clamping the value or throwing would change the data or break the noexcept contract. Writing null instead matches what JSON.stringify does, and the comment already claims JavaScript as the model, so I check std::isfinite first and emit the null literal through w.literal. That needs <cmath>. Negative zero stays finite and keeps going through to_chars.

While in this file I am also revisiting hand_bound. Each seat writes three lists with their brackets and commas, and 8 bytes of overhead per seat looks too small for that, so I am raising it to 16 and noting why in a comment. A test should write hands with NaN, +inf and -inf values and check that each comes out as null and that the output parses. It should also check that a seat with empty lists still fits within the bound.